The fast path behind ArcSine, ArcCosine and ArcTangent does more work than it needs to. Each call first divides the two operands to get a double-double ratio, then divides again to reduce that ratio around the nearest table point, so the common case pays for two double-double divisions. The first division also rounds the ratio before the reduction, which adds error the fast-path bound has to absorb. I want the fast path to do a single division per evaluation. Results must stay correctly rounded, and the accurate fallback must keep returning what it returns today.

Right now AtanOfRatio gets an AtanMethod struct holding two function pointers, atanUpToOne and divide. For y.hi <= x.hi it computes atan of divide(y, x); otherwise it computes pi/2 minus atan of divide(x, y). In the fast configuration, Quotient forms v = y/x. AtanFast then picks c = k/32 nearest v and forms u = (v - c) / (1 + v*c) with a second Quotient. So there are two double-double divisions in series, and the rounding of v to double-double carries into u.

The fix is to stop forming v. Because atan(y/x) - atan(c) = atan((y - c*x) / (x + c*y)), the fast routine can take y and x directly. It builds the numerator from TwoProduct(c, x.hi) and the denominator from TwoProduct(c, y.hi), then does one Quotient. Only the index k needs the ratio, and y.hi / x.hi in plain doubles is enough for that. A k off by one near a half-step only makes |u| slightly larger than 1/64. I still need to confirm the truncated series and the FAST_RELATIVE_ERROR margin of 2^-60 cover that.

I want the numerator to stay exact. For k = 0, c is zero and the difference is trivially exact. For k >= 1, cx.hi should lie within a factor of two of y.hi, so y.hi - cx.hi is exact by Sterbenz. The case to check is the bottom of the k = 1 bucket, where the ratio is near 1/64 and c*x is about 2y. The low parts, y.lo - cx.lo - c*x.lo, are small and folded into the TwoSum. The denominator is x plus a non-negative term, so FastTwoSum(x.hi, cy.hi) is valid because x.hi >= cy.hi when c is at most about the ratio, which is at most 1. I should check that ordering holds for k = 32 as well.

Once the fast routine does its own division, the divide member of the struct has nothing left to do. The accurate routine can simply start with Div(y, x) and keep its current body, so its results do not change. AtanMethod then shrinks to a plain function pointer taking y and x. RoundedOnce passes AtanFast or AtanAccurate directly. The three lambdas take the pointer by value instead of a const reference to a struct, and the FAST and ACCURATE constants go away. I'll rename the local `sum` in AtanFast to `base` so it doesn't clash with the new denominator sum.

For edge cases: AtanOfRatio is never called with both operands zero, so the divisor's hi part is positive in either branch. ArcSine at ±1 gives root 0 and takes the swapped branch, which computes atan(0/1). ArcCosine at 0 does the same with root 1. ArcTangent passes x = 1 exactly. Ratios of exactly 1 give k = 32, so the table must still be indexed up to 32, as it is today. TINY and HUGE_ARGUMENT are handled before any of this and are unaffected.

Tests should compare the three functions against a high-precision reference over many inputs. They should focus on ratios near bucket boundaries (odd multiples of 1/64), near 1/64 itself, and at exactly 1, plus ArcCosine near ±1 and ArcSine near ±1 where the root is tiny. The tests must also confirm that the fast result's actual error stays within the 2^-60 relative bound, so the rounding check never accepts a wrong value.